When a tag is written, its surrounding blanks are stripped. Some files carry keys with trailing blanks, and the programs reading them expect the key exactly as it was, so those files do not come out the way they went in. Tags should be written exactly as given. Looking up and replacing an existing tag should still ignore blanks and case, so a tag is still replaced where it already sits.

Right now `put` builds its `Item` from `trim(tag)`, so a caller asking for "Power " gets "Power" in the file. That trim is the whole cause. The fix is to store `tag` untouched. The section name stays trimmed, because only keys are known to carry meaningful blanks. I could add an option or quote such keys, but both push the problem onto callers and change the file format. Keeping the tag verbatim is the smaller step. The cost is that a caller who passes blanks by accident now gets them written, and leading blanks are kept as well as trailing ones.

Matching must stay tolerant. I still need to check that the tag lookup trims and ignores case on both the stored name and the requested one, because stored names can now hold blanks. When an existing item is replaced, the new spelling takes over the name while keeping its position. The replace-in-place test should stop relying on trimming for its first replacement. It should then add a case where "Power " replaces "POWER", expecting two spaces before the equals sign and the item still in place. The written-file test needs its expected text changed to "Panel width  = 780". Reading that file back should still find the width under the same tag, which probably depends on how the reader trims keys when it parses; that is worth checking too.